On the Cadastro tab, selecting a company still shows a generic read-only record frame that only lists field values such as Inscrição. The Novo > Empresa command has nothing behind it. Companies need a proper editable frame that can show, verify, save and delete a company, with number and corporate name in their own fields. Novo > Empresa should actually create a company, and the tree should refresh after a company is inserted or deleted.

Today the main window builds a generic TFrameRegistro for every panel slot except the few with dedicated frames, such as the opening-movement and Responsavel frames. For a company node at level 1 or below, ExibirCadastro looks the company up, calls DefinirCampos with the fields it finds, and the test reads the value through the generic Valor("Inscrição"). No flow is registered for C::NovoEmpresa, so the command stays disabled even though the rules allow it.

I'm giving the Empresas slot a dedicated TfrmEmpresas in CriarPainel and wiring its AoVerificarInscricao, AoSalvar and AoExcluir callbacks to a TFluxoEmpresa, built fresh on each call from the model, tree, session and messenger. That follows the same pattern as Responsavel and avoids special-casing the generic frame. After an insert or a delete succeeds, I reselect the tree's root when there is one, so the list is current and the new company appears. I also register C::NovoEmpresa to call NovaEmpresa.

That change breaks two things in the tests. The cadastro test can no longer read "Inscrição" from a generic frame. Instead it should cast the visible frame to TfrmEmpresas, assert the cast is not null, and check Numero() and RazaoSocial() against "123456789012" and "CONSTRUTORA HORIZONTE". The disabled-commands test relied on NovoEmpresa having no flow. Now that it has one, the test must clear it first with DefinirFluxo(C::NovoEmpresa, {}), so it keeps pinning down the rule that a command allowed by the rules stays disabled when it has no flow.